When the server replaces a stored file by renaming a new one over it, or removes a file, the kernel frees the old content's blocks on the server's own thread. On some file systems, such as ones without a journal that discard freed blocks, that free waits on the disk and stalls request handling. The freeing should happen on the background flush thread instead, with no risk of running out of descriptors during a burst of replacements.

The flusher already runs its own thread. It wakes after `delay_` or when someone waits, swaps out the pending files, folders and log paths under `mutex_`, and syncs them with the lock released. The blocks of a replaced or unlinked file are freed when its last name and its last descriptor go away. So if the store opens the old file just before the rename or unlink and hands that descriptor to the flusher, the final close, and with it the block freeing, happens on the flusher's thread. I close the released descriptors in the same round, after the syncs, so the old content goes only once the files, folders and logs of that round are on the disk. Each release kept on the pending list bumps `added_`, so `Flush()` also waits for it.

The pending list needs a cap. Past it, I close the descriptor at once on the caller's thread rather than let a burst exhaust descriptors. I close outside the lock so a slow close never blocks `Add`. A negative fd is ignored. The store side needs to open with O_NOFOLLOW and O_NONBLOCK, keep only regular files, and add a removal helper that treats ENOENT as success. Tests should check that a deleted file's descriptor stays open until `Flush()`, that the one past the cap closes immediately, and that store replacements and removals leave no descriptors behind.